The new-name column in the file list can't be edited. When the rules give one file the wrong name, the only fix is to bend the rules or rename that file elsewhere. Users should be able to type a new name for a selected file, with F2 or a double click on the cell.

That typed name should win over the rules everywhere: in the column, in Preview and in Start, with Undo working as usual. The other files keep their rule names and counters. Typed names should be marked so they stand out, and they should go away when they no longer make sense. A name that cannot be a file name should be refused with a message.

Today the file list view sets no edit triggers at all, so the new-name column is display-only. The model keeps one cell per row with the planned name, a mark and a note. It has no idea of a name that came from the user and not from the rules. In this test file the Column() helper prints each row as "old  => new". I extend it to append "  [typed]" when the model reports the row as edited. Every expectation can then say in one string both what the name is and why it is that name.

The interesting decisions are where a typed name sits relative to the rules. I want the override keyed by the file's raw name, not by row position. The model then has to remember what the rules wanted for a row separately from what is shown. That way, clearing a typed name can put the rule name back without waiting for a new plan. Typing the rules' own name back, or typing nothing, should leave the row untyped; both get a data row. Counters are the subtle case. With a numbering rule, the typed file still uses up its number, so a, b, c give 1, x, 3 rather than 1, x, 2. I pin that explicitly. Two typed names that swap a.txt and b.txt, and a typed name landing on a name the rules free up, both have to go through Start without a collision message. Copy mode must leave the originals and add the copies.

Typed names should not silently outlive their context. A change to a rule, or to a rule's text, a move to another directory and back, and an explicit context-menu action all clear them. After Start the test expects no typed names left. In the rename case the files they belonged to no longer exist under those raw names. I check the clearing through the model's list of edited names, and also through the column and the italic font. That confirms the display was restored and not just the bookkeeping.

The editor itself needs care. Only a selected file has a new name, so F2 or a double click on an unselected row must not open anything. F2 should work from any column of the row, because the keyboard moves by row. For the double click I simulate what really arrives, a click and then the second press. The delegate commits after the key event returns, so the helper waits for the index widget to disappear. The editor opens with the rule name, and Escape leaves the row untouched.

Refused names get their own data rows. A slash, "..", and 256 bytes of name each must produce a message starting "b.txt cannot be named" that contains the reason, and the cell keeps its rule name. A name that is not UTF-8, such as one with the byte \xe9, must keep its exact bytes. The editor edits text, so appending "-2" has to produce those bytes plus "-2" on disk.

To compare files after Start I read each file's contents past the "contents of " prefix. That tells me which original ended up under which name. After a rename I trigger Undo and expect a.txt, b.txt and c.txt back, and a.txt with its own contents. For Preview I turn the column lines into "old|new" pairs. Preview must keep the typed names in place. A screenshot test, skipped unless VELMORA_SCREENSHOTS is set, records the look with an open editor. It also checks that the editor follows its cell when the window is widened.